The source formatting has drifted from the project's formatter settings. Short switch cases and simple else branches get split across lines. Statements that fit within the wider line limit are broken early. Wrapped argument lists are packed awkwardly. Reformat the code so that every file matches one consistent style. Behaviour must stay exactly the same, and diffs stay clean when the formatter runs again.

In TTabbedNotebook, UpdateTabs puts the TCM_INSERTITEMA call for the else branch on its own line. In WndProc, the WM_SIZE SetWindowPos guard is a single long line, and the default case spreads a bare break over two lines. The same habits show up in TCustomGrid::WndProc, ControlWindowOf, TWinControl::CreateWnd and RouteMouseToGraphicChild, the TMessageForm code and TMediaPlayer. There, one-statement cases sit on separate lines and wrapped calls break well before the wider column limit. The current formatter configuration allows short case labels on one line and uses a longer column limit. So the fix is to run the formatter over the whole source tree, not to edit files by hand.

Nothing semantic may move. The WM_SIZE guard on tabs_ still comes before SetWindowPos, and each case still breaks or returns just as it does now. Fall-through groups of case labels keep their order. Comments must stay attached to the same statements, including the NOLINT note on WM_GETDLGCODE and the trailing comment on WM_ERASEBKGND. A test can only confirm that behaviour is unchanged: the existing suite should pass, and a second run of the formatter should produce no further edits.